When a file shrinks while it is being analysed, or a read fails partway through, the pass reports only a bare "read error at sample N". It should instead give the clearer message that the file could not be read in full, so users understand what happened.

Right now, runPass calls reader.read for each block. If that call returns false, it sets "read error at sample" plus the position and returns at once. Only when the read succeeds does it go on to check fileStream->wasDamaged(). So when the stream notices damage, such as the file getting shorter or a failed underlying read, and that also makes read return false, the user sees the generic error. The damage message that explains the cause is never reached. The order of the checks is the cause.

I'll save the read result in a readOk flag without returning. Then I check wasDamaged first and only afterwards fall back to the generic read error when readOk is false. If fromFile is zero or less, nothing is read and the result counts as success, the same as today. I prefer reordering to folding the damage check into the read failure path, because damage can also happen while read still reports success, and that case must keep getting caught. A test should shorten a file during a pass and expect the damage message rather than the read error. It should also check that a plain read failure on an undamaged stream still reports the sample position.